Rendering synthetic camera frames is too slow. Every pixel is cast and shaded one at a time: the scene is traced, then up to ten octaves of value noise are summed, with some per-octave values worked out again for each pixel. That cost is tolerable when the scene is still and rendered once. With a moving scene (for example motion=roll) every frame has to be rendered again, and the camera cannot keep pace. Frames need to render several times faster. The bytes must stay exactly the same whatever the processor's vector width or the thread count, so tests and recordings stay reproducible.

Today the scene does everything per pixel. `cast` intersects one ray with the room and the three boxes. `shade` then takes the hit. It computes the octave level from the footprint with a `log2`. For every octave it calls `mix` to get that face and octave's lattice offset, and it runs `valueNoise`. That function floors, masks both neighbours in x and y into the 1024 × 1024 table, reads four cells and unpacks bytes to floats. None of this lets the compiler vectorise, and the offsets are recomputed for every pixel even though they depend only on face and octave.

My plan is to render a whole row at once. The renderer will take one origin, the attitude, the row's rays as three planar arrays and a count, and write BGR bytes. The body goes in a header, `scene_lanes.h`, written against a lane width that the including file sets. This file includes it with four lanes, because SSE2 and NEON always have them. Separate translation units, probably built with AVX2 and AVX-512 flags, will include it with eight and sixteen lanes. `renderRow` picks one at runtime through `__builtin_cpu_supports`, with the results cached in statics, and only when `KAV_SCENE_WIDE_LANES` is defined. I prefer this to hand-written intrinsics per width because one source for the arithmetic is what keeps the bytes identical. I still need to check that no build contracts a multiply and add into FMA in one width but not another, since that alone would break the match.

The lane code cannot reach private members, so the room bounds, box bounds and table pointers move into a plain table struct held as `g`. `cast` keeps its meaning and only reads through `g`. The constructor also fills per-face, per-octave x and y offsets once, using the same `mix(face * 16 + k + 1)` split into low and high 16 bits that `valueNoise` used. The lattice gets a stride one cell wider, with each row's first cell repeated at its end. That makes the right neighbour always the next word and removes the x1 mask from the inner loop. Rows still wrap in y through the mask. Cell values do not change, because each is still `mix` of its unpadded index. The octaves past the three tinted ones only need the first channel, so a second table holds that channel already converted to float, which saves an unpack and a conversion per read.

The edge cases need care. Row widths will not always be a multiple of the lane count, so the tail must be handled without reading past the ray arrays. Rays with a zero component must still skip that axis as `cast` does. Negative u and v must floor the same way the scalar `floor` and integer cast did. The faded last octave and the 1e-3 footprint floor must also carry over.

Other code has to change too. The camera now stores rays as planar rows, with the right eye's rays already turned into the left eye's axes. `castAll` should take an optional exposure lookup table. With that table, a moving scene can write each thread's rows straight into the frame in its channel layout, with no albedo pass followed by a conversion. Grey uses the same integer weights as before.

The test should pin down three things. First, a still scene and a rolling one in the same starting attitude give identical bytes for one, three and four channels, including the fisheye lens, at a darkened exposure. Second, a later rolled frame differs from the still one. Third, rendering that rolled frame again on one thread matches the threaded result byte for byte. Whether the four-lane and wide paths agree on a given machine is probably worth a separate check as well.